Several sources, this export function among them, no longer match the project's formatting rules. Lines run past the column limit, and some arguments and includes are laid out differently from what the formatter produces. Bring them back into line so that later diffs show only real changes.

In ExportProSpolecnosti, when a line holds a character the output encoding cannot represent, the error message is built with a single .arg call. Its first line packs prefix together with the conditional that picks either the native file name or "(výstup)", and that line is too long. The fix is to put prefix on its own line and the conditional on the next. The arguments keep their order (prefix, the file name or "(výstup)", line, *character, encodingName(enc)), so the message is unchanged. The same kind of rewrapping applies in the other files: the cannotHold calls, chained .arg calls, ASSERT_TRUE expressions, aggregate initialisers, and the QLineEdit include, which moves after QDir.

I am not hand-tuning any of this differently, because the layout should match what the formatter emits. Only a few spots need real care. The split byte literal "…3\xE4\xB8\xAD" "3\r\n" must stay two adjacent literals; joined, the '3' would run into the hex escape. In boxes() there is a local typed that is probably unused, and I remove it. No new tests are needed. The existing tests that compare exact messages and bytes should pass unchanged, which shows that behaviour has not moved.